The update manifest parser accepts file names that clash on Windows. Today a manifest can list the starter's own "version" file, "~.tmp", or paths inside the working directory. It can also list names Windows treats as one file, such as two names differing only in letter case or separator, or names whose components end in a dot or a space. Such entries can overwrite the starter's state or move files over each other on every run. Manifests containing them should be rejected.

Right now ParseManifest checks each name only with IsSafeInstallPath. It then stores the name in files_, keyed by the exact string, so only a byte-identical repeat counts as the same file. I'll reject a name inside the loop with a new path check, IsReservedInstallPath(name, localDir_). It flags any component ending in '.' or ' ', a first component matching the work dir, and a lone top-level "version" or "~.tmp". All of these comparisons ignore ASCII case. Names like "sub/version", "updates.txt" or "my updates/x" must still load.

Collisions need a separate pass once every file is read. I map backslashes to '/' and build a case-folding key with a new platform::FileNameCaseKey. Then I insert the keys into a set and fail on the first repeat. I fold per character rather than per ASCII byte because names arrive in the ANSI code page, and "résumé" and "RÉSUMÉ" are one file to Windows. An exact duplicate already collapses into a single map entry, so "the first wins" still holds. Tests should cover each reserved name, the mixed-separator and case pairs, and a non-ASCII case pair, skipping that last one when the code page lacks the letters.